The folder and file lists in the scan window reset their views every time the path changes. A walk that passes through many folders while the window is hidden therefore makes views nobody can see redo their work again and again. A list that is out of sight should hold off telling its view about new rows until it is actually shown. Its own answers, such as path, entries and matching files, must already reflect the new folder in the meantime. Once the list is visible, a path change should reach the view at once.

Right now each list's model is a thin window onto the list itself. FolderList::Model reads above_ and listing_ straight from the FolderList. FileList::Model asks fileCount() and fileName() of the FileList. setPath and the file list's show() end by calling model_->reset(). Because the model always reads live state, the view can't be left showing an older folder. So deferring the reset alone would leave the view's idea of the row count out of step with what data() answers, which is exactly how stale-index bugs start.

So each model has to keep its own copy of what it last showed. The folder model keeps the folders above plus a shared_ptr to the listing. The file model keeps the listing and the matching indices. The models get these through a show(...) call, and the lists call rowsChanged() instead of resetting. That presumably lets LazyListView decide whether to hand the rows over now or once the list is seen. FileList needs a showRows() override to feed its model. Its old private show() becomes showListing() so it doesn't collide with QWidget::show. The double-click handler has to use the model's aboveCount(), not the list's own, because the row the user clicked belongs to what the view shows. The FileList model's data() gets a bounds check against its own copy. I also want to check that listsSubfolder stays correct now that above_ is gone from the list. The LazyListView side of rowsChanged still needs to be written or checked.

The test should build both lists hidden and walk them to a folder. It then checks that rowCount() is still 0 while entry(-2), the files and highlightedIndex() of -1 already answer for the new folder. Next it shows both lists and waits for rows to appear, then checks the row count and the indented "a" row and "x.avi". Finally, a setPath to a sibling while visible must show "b" right away.